The string-building code in appXml has lines longer than the project's column limit, and its concatenations are not wrapped the way the formatter wants. Reformat it to match the formatter's output so style checks pass and later edits produce clean diffs. The XML it produces must not change.

appXml puts together the extended-properties XML. It does this by gluing adjacent string literals to the application and appVersion values with operator+. The namespace line runs past the column limit, and the `+` operands sit in the middle of lines, which is not how the formatter breaks binary operators. That probably makes a formatting check flag the file. I plan to lay it out exactly as the formatter would. I split the opening `<Properties ` tag from its xmlns attribute into two adjacent literals. I put each `+` operand on its own line, with the operator trailing, except that appVersion shares its line with the closing literal.

The thing I need to be careful about is that adjacent-literal concatenation joins the pieces with no separator. So the trailing space inside `"<Properties "` has to stay, or the attribute runs into the element name. The literals must also keep `"<Application>" + application + "</Application>..."` in the same order. A test should compare appXml's output for sample inputs byte for byte against the expected XML, including the space before xmlns.